The new-entry dialog writes into whatever table the session currently holds, and it checks length limits and shows errors itself. I want the caller to say which table the entry goes into, so that the session no longer carries the shown table. Checking and adding should report their outcome the same way as the other entry operations.

Today frmNewEntry takes only the session and the starting password. In cmdOK_Click it measures each trimmed field, quoted for SQL, against local limits, then calls DBFunctions::NewEntry, which takes no table. So the target is probably Session::CurrentTable. Session is losing that member: it is becoming just the open connection plus its lock. The table therefore has to reach the dialog from outside. I add a table parameter to the constructor, placed after the session, and keep a const QString copy as a member. A copy rather than a reference, because the caller's string may not live as long as the dialog. The header now includes QString, since the member is held by value.

In the source file, the limit checks move into Entries::CheckNewEntry. The insert becomes Entries::Add with the table, and both outcomes go through MessageBoxes::Tell. A text that is too long keeps the dialog open. After a full table or a failure, the dialog still closes. Callers of the constructor, probably in frmAccounts, need the new argument. A test should confirm that the entry lands in the table that was passed in.